The live client's timing counters keep only a block count, a running total and the single longest block, so they cannot show how processing times are spread. I want a per-block duration distribution, so occasional slow blocks can be told apart from a steady load near the deadline.

Right now LiveCounters holds atomics for blocks, totalNanoseconds and longestNanoseconds, and noteTime bumps each of them from the processing thread with relaxed ordering. That gives a mean and a maximum, but the mean hides rare spikes and the maximum hides how often they happen, which is what matters for dropouts. I'm adding a DurationHistogram member named durations next to the existing counters. noteTime feeds it the same nanoseconds value right after adding it to totalNanoseconds, so its population matches what blocks counts.

The histogram has to suit the real-time thread the way the existing counters do, probably fixed buckets of relaxed atomics with no allocation or locking in add. How large values beyond the top bucket are handled still needs a look. A test should check that each recorded duration lands in the bucket I expect, and that the bucket totals equal the number of durations added.